The property panels' colour swatches and "..." browse buttons are wired to the editor through callbacks passed down when the panels are built. Every constructor in the chain has to carry them. The panels should only build and show their controls, and the editor should connect the clicks to its own named handlers.

Right now ElementPanel::create takes a Choosers struct holding two std::function callbacks: one for a colour swatch and one for a picture line edit. PropertyPanels passes the same struct through its constructor and createWorkspaceFields. KindPanel::addRow connects each swatch's clicked signal and each browse button's clicked signal to those lambdas. So the panels know about the window's dialogs only to forward clicks. That is why this header needs functional and the QFrame and QLineEdit forward declarations. The field table and createWorkspaceFields already give every swatch and browse button an objectName, so the editor can find them and connect them itself.

I'll drop Choosers and the extra parameter from create, KindPanel and PropertyPanels, and have addRow only build the controls. The editor gets a connectPanelButtons step that runs right after the panels are built. It looks up pctWorkColor, pctLabelForeColor, pctLabelBackColor, cmdBackPicBrowse and cmdPicBrowse by name and connects each one to its own click handler.

The risk is a name lookup that misses. A test should check that each of those names resolves to a control, and that clicking each one reaches its handler.